The surface drawing routines are slower than they need to be. A shrinking or mirrored stretch handles every output pixel on its own and re-ANDs the whole source block for each one. Block operations never use more than four pixels at a time, even on CPUs that could do more. Games also need to blit a set of arbitrary source columns into a run of destination columns, plus a clipped single-pixel write. I want these paths faster, with identical pixel results, and an environment setting (KOBAKO_ROWS=baseline) to force the plain path so both paths can be compared.

Today `Blit` clips inline, then calls `RowOp` once per row. `RowOp` uses memmove for Copy and a four-lane GCC vector loop for And, Invert and NotCopy. If the target starts inside its own source span, it walks the row backwards instead. `StretchBlit` fills a table of per-column [c0, c1) source ranges. For every visible destination pixel it then either picks one source pixel through `Apply` or ANDs over the full r0..r1 by c0..c1 block. `FillRect` fills one row and memcpys it down, and `FillEllipse` uses std::fill on each span. None of this uses wider instructions, and the stretch repeats a lot of work across pixels and rows.

I want all row work to go through one table of kernels: a baseline set and an AVX2 set, declared in a separate rows header. The set is chosen the first time it is needed. AVX2 is used only on x86-64 when `__builtin_cpu_supports` reports it and the AVX2 table exists. KOBAKO_ROWS=baseline forces the baseline set. The kernels take a row pointer, a stride and a row count, not one row each. That way a bottom-up same-surface blit can be a single call with negative strides, which keeps the rows-below-source ordering. I'm also adding a small entry point to switch the path and one to read the active path, so tests can run both sets in one process.

The stretch is the larger rework. The column mapping is monotonic, so the columns whose source lies at least partly on the surface form one contiguous run. I store only that run's first and last source columns, along with the widest span k and the overall lo..hi range. When several source rows fold onto one destination row, I AND them into a scratch row over lo..hi first. Then a gather kernel collapses columns using a plan that is prepared once per call. When the destination is not mirrored and SW equals DW, no gather is needed and the line is used directly. Consecutive destination rows that share r0..r1 reuse the built row, except when dst is src, because then an earlier write could change the source. Copy must keep masking the top byte, as `Apply` did, so the stretch uses a masked copy op. Scratch storage lives in grow-only statics, so steady frames do not allocate.

For blits, I move clipping into a helper that `Blit` uses. A same-row overlap where the target is ahead of the source still needs the backward scalar walk, since a forward vector kernel would read pixels it has already overwritten. The unmasked memcpy fast path for full-width copies stays.

The column blit clips vertically, then clips the destination index range against dst width. If dst is src, it falls back to single-column `Blit` calls in order, because later columns may read what earlier ones wrote. If any column lies off the source, each valid column is handled one by one. Otherwise each row is a pick kernel, followed by the rop through a scratch line when the rop is not Copy. `SetPixel` is a clipped store that masks the colour. Fill routes through the kernel fill with the row stride.

Tests should run identical inputs under both paths and compare against a scalar reference. They should cover widths that leave vector tails, every rop, and high-byte masking. They also need overlapping same-surface blits in all four directions, plus mirrored, shrinking, enlarging and partly off-source stretches in X and Y. For stretches, include the dst-is-src case. For the column blit, include the same-surface case, columns off the source, and negative dx.